The show can only be watched live, either full screen or in a window. We want a way to render it headless into a folder as PNG frames, a WAV and an MP4. The user should be able to choose the frame rate, the start time and the length, so that a video of the show can be made offline.

Today the option table kCommandOptions knows --window, --loop and --data, plus whatever sits above them. main parses the line, enters the data folder and always hands off to RunShell, so nothing can render without a display. I am adding four table entries: --capture DIR, --fps N, --start S and --seconds S. Their apply functions fill a CaptureSettings member on CommandLine. A separate struct keeps capture state together, which is cleaner than scattering loose fields next to window and loop. main then checks the options and, when a capture folder is set, branches to RunCapture.

The fps parser has to accept integers, decimals like 29.97 and ratios like 60000/1001. Defaults are 30 fps, the show's start, and running to the end of the music. The help text is taken from the table, so the new options should probably show up there without extra work, though I still need to check that. Validation is left to CheckCaptureOptions. It probably has to reject --fps, --start or --seconds given without --capture, and catch a zero denominator and negative or non-numeric values. Tests should cover parsing each fps form, rejecting malformed values, and the defaults when options are left out.